There is no way to search a packet for a message. A user with a large packet has to page through it by hand to reach a given sender, addressee, subject, piece of text, kludge or area. The editor should offer a find command, plus find next and find previous, reachable from the message list, the message viewer and the menu.

Today TEditorApp::Dispatch handles message commands such as cmReplyMsg by calling a free function with session_ and whatever else it needs, and it knows no search command. Finding belongs in the same place. I am adding three cases, cmFindMsg, cmFindNext and cmFindPrev, and each one calls a single FindMessageCommand with a FindStep value. I prefer that to three separate functions because asking for a query and stepping through the matches share the matching logic. The last query lives in a find_ member on the app, so that Next and Previous still work after the dialog closes. Keeping it in the list box or in the viewer would lose it when the window closes. The new call needs the messages/find_message.h include.

Other parts have to change with it. The command and help-context constants, the menu items and their hints, the Ctrl+F, Ctrl+L and Ctrl+P keys in the list box and the viewer, and a viewer showFound that highlights the hit. The edge cases are Next or Previous before any search has been made, no match at all, and a hit that sits in a header field rather than in the text. A test should check that Next and Previous step in the right direction from the current message and that an empty query does nothing. How wrapping at either end behaves still needs a look in FindMessageCommand.